Operators can't see how each device on the serial bus is answering, such as how many requests it gets and how many replies come back. Per-device communication statistics since monitoring started are wanted. They should appear in a diagnostics view and on device card tips, and be published over MQTT, so flaky links can be spotted.

StationWorker today is built from a file name, the FieldBus and the PollEvents sink. In ensureOpen it creates the Query scope and the PollCycle, then hands the cycle the events pointer. The poll cycle is where every request and reply happens, so it is the natural place to count them per device. The worker is the only thing that builds a PollCycle, and it does so lazily, so the counters have to reach it through the worker.

I'm passing a BusCounters pointer into the constructor beside PollEvents and handing it to the cycle with setCounters, the same way setEvents is handled. Station owns the counters, so the worker just keeps a raw pointer. Creating the counters inside the worker would hide them from the window and the MQTT publisher, and the worker lives on another thread. Because of that, the window resets the counters through their slot with invokeMethod and not by a direct call. The header needs a forward declaration and the new member. Station has to create the counters before constructing the worker. A test should check that a cycle built by ensureOpen reports into the counters that were given to the worker.